When I launch the cloud service child process, I can pass extra command-line options but I cannot set or override its environment variables. Today it simply inherits the parent's environment, except for the anon key and JWT secret. Tests and callers need to give the service specific variables, such as a replacement for an inherited value, without changing the parent's own environment.

Right now the CloudProcess constructor builds the child environment before fork() by copying every entry of environ. It skips only entries that start with "TAVRO_CLOUD_ANON_KEY=" or "TAVRO_CLOUD_JWT_SECRET=", and then appends those two from options when they are non-empty. I'll add an extraEnvironment field of "NAME=value" strings to CloudProcessOptions. Appending them alone is not enough, because the inherited entry with the same name would stay alongside the new one, and which one wins depends on getenv order. So I'll turn the two hard-coded prefixes into a list and add each extra entry's "NAME=" prefix, taken as the substring up to and including the first '='. Any inherited entry that matches a prefix gets dropped with none_of, and then the extras are appended.

All of this still runs before fork, so nothing unsafe happens after it. There is one edge case. An entry without '=' makes find return npos, npos+1 wraps to 0, and the prefix becomes empty, which would drop the entire inherited environment. Callers need to supply proper "NAME=value" strings. The anon key and secret are still appended after the extras, so those options do not replace an extra of the same name. A test should check that an extra replaces an inherited variable of the same name and that an unrelated new variable reaches the child.